The OSC packet classes carry a lot of hand-rolled memory management: messages keep their arguments in a custom small-vector with inline storage, placement new and manual moves, and bundles encode by appending pieces and patching size fields afterwards. This code is hard to review and easy to get wrong. I want messages to hold their arguments in an ordinary standard container. I also want a bundle to encode each message straight into one pre-sized output buffer. The bytes produced for messages and bundles must stay exactly the same, and existing callers that append a message's encoding to a byte buffer must keep working.

Today `HJOSCMessage::Arguments` is a small-vector of its own. It has inline room for `kInlineArguments` arguments and spills to `std::allocator` when that fills. Copy and move, `reserve`, `moveTo`, `release` and `take` are all written by hand, so most transfers are a loop of placement new plus an explicit destructor call, with a branch on `isInline()` to decide whether to free. `appendPacketizedData` grows `out` by `encodedSize()`, which leaves the new room zero-filled. It then writes the address, its padding, the comma and tag string, and each argument's data through a raw pointer, and returns true.

The small-vector is the part I least want to keep. It saves an allocation for short messages, but that saving matters less once bundles store messages by value instead of behind one shared pointer each. It also duplicates what a standard vector already does correctly, and its copy assignment and `take` are the kind of code that hides a double destroy. So I'm making `arguments_` a plain `std::vector<HJOSCArgument>` and deleting the whole Arguments block. `attachArguments` then reserves on `arguments_.size()` rather than `view().size()`. Anything else that reads through `view()` or `attachedObjects()` still needs a look, and the header has to drop the inline-storage members.

The other need comes from the bundle. Today it appends its head, then each element, then patches each size field once the element is written. I want it to compute the full size up front, resize once, and write every element in place. For that the message must be able to encode itself at a raw pointer and report where it stopped. I'm moving the writing loop out of `appendPacketizedData` into a const `writeEncoding(std::uint8_t*)` that returns the end pointer. `appendPacketizedData` becomes "resize by `encodedSize()`, call it, return true", so its existing callers see no difference. I prefer this to having the bundle call `appendPacketizedData` on a scratch buffer and copy the bytes over, which would bring back exactly the per-element allocation I'm trying to remove.

The new function does not write padding NULs; it only advances past them. That only works if the caller hands it zero-filled room of exactly `encodedSize()` bytes. The resize in `appendPacketizedData` guarantees this, and the bundle's single resize must do the same. I'll note that precondition at the declaration. An empty address still skips the memcpy but still steps over its padding, as before. A message with no arguments still writes the comma and steps over its tag padding.

Alongside this, the decoder's `MessageBlock` pool and the argument type's own inline buffer become unnecessary and can go. The bundle's destructor, which takes nested bundles apart level by level to avoid deep recursion, has to find nested bundles through the new element representation rather than `asBundle()`.

Tests should pin the bytes, not the structure. Messages with no arguments, with addresses whose lengths land on and just off a multiple of four, and with blobs and strings of awkward sizes must encode exactly as before. `appendPacketizedData` onto a non-empty buffer must leave the existing prefix intact. The pointer returned by `writeEncoding` must equal the start plus `encodedSize()`. Copying and moving a message with more arguments than the old inline capacity must keep every argument. A bundle's encoding, size fields included, must match the earlier output, and a deeply nested bundle must still destroy without recursion.